The Inflater, the Adler32 checksum, the PNG decoder and the m3g polygon filler each pick a SIMD variant at first use and let callers override it. Each one does this with its own copy of the same code: a static atomic seeded from a chain of support checks, plus its own use-variant check. Some of them also run CPU feature detection inline. I want one shared way to make and override this choice, so that all four behave the same and new variants are easier to add.

Right now the Inflater keeps a function-local static std::atomic<Variant> in chosenVariant(). It is seeded by a nested ternary that tries Avx512, then Bmi2, then Generic through supports(). variant() and decodeFast load it relaxed. useVariant rejects a variant that supports() refuses and otherwise stores it. Adler32, the PNG decoder and the m3g Filler each repeat this pattern with their own preference order. The Filler's supports() and Adler32's supports() also call __builtin_cpu_init and __builtin_cpu_supports("avx2") directly. The logic is the same in each place, so I am moving it into one shared platform VariantChoice template. It is built from the supports predicate and an ordered preference list, and it offers get() and use(). That is better than a macro or a per-module helper. The preference order now sits in one readable list instead of a ternary chain, and the Filler and Adler32 AVX2 probes can share a processorHasAvx2 helper.

Here the Inflater only swaps chosenVariant() for choice(), drops <atomic>, and routes variant(), useVariant and decodeFast through get() and use(). Behaviour has to stay the same. The first supported entry in list order wins, and Generic or Scalar always comes last as the fallback. use() must return false and leave the current choice alone for an unsupported variant. get() should stay cheap, because decodeFast calls it on every fast-loop entry. A test should check that the default is the first supported variant and that an unsupported override is rejected without changing variant(). It should also check that a supported override sticks and can be reset.